Where write notifications cannot be selected on their own, a close notification for a connection that is waiting for its turn to answer is handled badly. A half-closed client gets data sent before its turn comes. A client whose connection has failed is treated the same as a half-close. A half-closed one should send only at its turn, and a failed one should be closed at once.

In OnClose, when write notifications were not selected alone and InputEnded reports that input has ended, the code marks m_peerClosed and calls SendSome right away. InputEnded returns true both for a clean close (Receive returns 0) and for an error other than WSAEWOULDBLOCK, so the caller cannot tell the two apart. Because of this, a half-closed connection that is still waiting for its turn sends out of turn. A failed one also goes to SendSome, which would only find the failure through a send error. I give InputEnded an optional bool* failed that reports the error case. Its return value and its other callers stay as they are, and the header declaration defaults the new parameter to nullptr. A separate function would only repeat the drain loop.

In OnClose, a failure calls CloseNow(true). Otherwise SendSome runs only when m_waitingForTurn is not set. m_peerClosed is still set, so the answer goes out when the turn arrives. The test runs the waiting-for-turn case twice, once with a reset and once with a half-close. For the half-close it checks that the close notification arrives and that nothing is sent before the turn. It probably also checks that the reply is complete once the turn comes.